Simple script statements, such as plain numeric arithmetic and assignments to variables or members, are slow to run because every one goes through the full general execution path. These common cases should run faster, and any statement that cannot take a faster route should behave exactly as it does today.

Today every compiled line runs through the general machine (step, operation and the chain handling), even when the line is only numeric arithmetic with a plain assignment. I want a quick path over a compiledline. A runquick entry point either runs the whole statement or returns a sentinel, quickmiss (-2), which tells the caller to fall back to the general way. A sentinel keeps the fallback explicit, and I avoid rewriting the machine. The helpers quickvalue (numeric evaluation over a token range into a double), quickfindmember and quicktarget (resolving the variable that gets assigned) are declared public alongside runquick in the quick code. Anything unusual, such as calls, strings or an unknown member, should report a miss instead of guessing.

callopen now takes a function and script directly instead of a resolution, probably so that callers that already hold a scriptfunc can open a call cheaply. Every existing caller of callopen needs updating, and that still needs checking across calls.cpp and the related files. Tests should pin down that quick and general results match for arithmetic, assignment to a member, and statements that must miss.